Documents read in as JSON can carry concept records that cover no token. Such a record may sit between two tokens, or it may have no width at all: at the sentence's edges, at a token's edge, or inside a token. Rules over these concepts do not behave reliably today. A match on a concept without width is dropped. Whether a rule matches should not depend on where a record stands in the list. Running domains one after another should write the same results as writing the first domain's results to JSON, reading them back and running the next domain. When the first concept record is not "Sentence", both sentence concepts should open the sentence. The tests should pin all of this down.

Today the JSON reader's close_concept walks the tokens from a concept's node. When it finds none that the concept covers, it hangs the end marker right after the node itself. A concept lying between tokens therefore closes before any concepts that follow it, even ones it encloses. That does not match how insertion closes a concept made from a match of such a concept. The match optimisation has a second problem. collect_items skips any capture whose begin does not start strictly before its end marker, so a capture holding a whole concept of width zero counts as empty and is lost. The reader and matcher sides are being reworked alongside this. My part is to make the C API tests state the wanted behaviour precisely enough to hold it.

The existing test, AConceptReadFromJsonIsSeenWhereverItIsListed, already builds documents with the Xa record placed at each slot among three tokens and checks the written members. I want to extend it with zero-width cases: 0,0, 3,3, 4,4, 7,7, 8,8, 14,14, and 5,5 inside "dog". A zero-width match yields XX at the same offsets, written just ahead of Xa. The inside-token case is the odd one. The match covers the token, so XX (5,7) comes out. I expect that because matching works in whole tokens.

That test inlines compiling the domain, assembling the document and processing it. New tests will need the same steps, so I'll pull them into fixture methods. One compiles rules into the tiny installation and loads the domain, returning null with a failure recorded. The other runs domains in order on a document and returns the written JSON. I'll also add free functions for the sentence document, the three tokens and a concept record. The steps themselves stay the same, so the existing checks keep their meaning.

Order independence needs its own test, covering both the forward matcher and the backtracking one. Each rule gets a plain form and a bracketed form. There are two cases. The small one has Gap and Inner. The larger one has Outer over Inner, Over crossing from inside "dog" to the end, Gap between tokens, and a zero-width Tail at 14,14. For the tokens' positions I'll enumerate slot choices with next_permutation over a bool vector. I'll permute the concepts with next_permutation too. Taking the full product would explode for five concepts, so each concept order is paired with the next placement in a cycle. Results should be compared as a sorted list of concepts only, so I'll filter members_of down to entries containing a space, which are the ones with offsets, and sort them.

The pipeline test should show that a concept made from a match of a gap concept keeps its shape across JSON. xx maps Xa to XX, and yy maps XX to YY. Running both at once must produce the expected YY, for example YY (3,3) for a gap at 3,4 and YY (4,7) for 4,8. Running xx, writing the result, reading it back and running yy must give identical members. This is the case where the old placement of the end marker would have differed from how insertion places it.

Finally, a document whose first concept record is Xa rather than "Sentence" gets a second sentence concept. I'll check that every record before the first token is a "Sentence", exactly two of them. I'll check this both with the default filter and with annotation_filter "__debug__". With the debug filter everything is written, so the output must also read back unchanged. Each test ends by releasing its domains and checking that no error code was left.